When the device refuses a clock sync, the sync currently ends as if the reading had finished, so the user gets no failure. A refused sync should instead fail as not confirmed and show the operation-failed line. The interpreter's reason for the refusal should be the only explanation, with no misleading "read done" next to it.

In the Sync branch of UserData, clockConfirmed and clockRefused are treated the same way. FClockConfirmed takes the value of clockConfirmed, so it is false on a refusal, and then EndRead() runs. EndRead probably closes the reading as a normal completion, which reports "read done" even though the device said no. The interpreter is starting to log a refusal line of its own through SayRefusal (causes 44–47, or a negative confirmation), so that completion message would contradict it.

I am splitting the branch. On clockRefused I set FClockConfirmed to false, call FInterpreter.EndReading() so the interpreter still closes its reading state, record Fail(TOutcomeReason::NotConfirmed), and finish with EndWithLine(msg::kIecOperationFailed). The confirmed path and the FollowUp/StatusEnd fallback stay as they are. I still need to check that EndWithLine does not also emit "read done". A test should feed a refused clock ASDU during Sync and check three things: the record fails with NotConfirmed, the failed line appears, and no read-done line appears.